The title card code depends on the whole visual palette even though the card uses only two of its colours, the gradient of its artwork placeholder. Because of this, the film-side title card module has to include the visual palette header, and every caller passes a full palette through the drawing, posting and preparation paths. We want the card to take only the colours it actually draws with, chosen where a palette is turned into card values. The card's output for a given palette must stay exactly the same.

Today drawTitleCardSafely, drawTitleCardThrough and prepareTitleCard each take or carry a Palette. drawTitleCardThrough copies it into a shared Job struct because the posted call may outlive the wait, doing nothing once the waiting thread has given up. TitleCardValues also holds a Palette. This forces the title card header to include the visual palette header. Yet the card draws with only two colours: the start and end of the placeholder gradient, running from the top-left corner to the bottom-right one.

I plan to replace Palette in all these signatures with a small colours struct that holds two opaque juce::Colour values, placeholderFrom and placeholderTo. Both default to black, so a default-constructed TitleCardValues still draws something defined. The card applies its own alpha, so the struct should document that its colours are given opaque. The mapping from palette to colours goes into titleCardColoursOf, next to titleCardValuesOf on the canvas side, because that side already knows Palette. It takes stopB and stopC and builds each with fromFloatRGBA and an alpha of 1. Moving the palette include to that header lets the film module drop it.

I prefer this to passing the palette through and picking the stops inside drawTitleCard. That design keeps the dependency in place, and it hides which stops matter. In this file the work is mechanical. The Job member, its assignment, the lambda's drawTitleCard call, the direct message-thread path and prepareTitleCard all switch to the colours. The abandon and timeout logic is untouched. drawTitleCard's body has to read the two fields where it used the palette stops before. I still need to check that it used exactly stopB and stopC, and that it set the alpha itself rather than taking it from the palette.

Tests should build the colours the way the canvas does, through a helper that wraps titleCardColoursOf(paletteFor(index)). That way a card prepared from the processor stays byte-equal to a direct drawTitleCard call, which pins down both the mapping and the unchanged pixels. The message-thread test should still show that the safe path matches a direct draw with the same colours.